The ?pbsv and ?pbtrs entry points each carry their own copy of LAPACK's argument validation: uplo, n, kd, nrhs, ab, ldab, b and ldb, checked in LAPACK's order and returning -position of the first illegal one. The two copies have to agree exactly, because callers rely on matching INFO values. Any fix to one can silently miss the other. I want one shared validation used by both routines, with unchanged behaviour. Each routine should still return the same INFO for every combination of arguments, including null pointers and zero sizes.

Right now lapack_style_pbsv and lapack_style_pbtrs each validate their eight arguments with the same block of early returns. The uplo character must be U/u or L/l, else -1. n, kd and nrhs must be non-null and non-negative, else -2, -3 or -4. ab must be non-null when n > 0, else -5. ldab must be at least kd + 1, else -6. b must be non-null when both n and nrhs are positive, else -7. ldb must be at least max(n, 1), else -8. After that, each routine reads ldab and ldb. The pbtrs copy shows this block verbatim. The pbsv copy runs the same checks in the same order from uplo through ldb, so the two currently match. Nothing enforces that they keep matching.

I'll move the checks into a single inline function in the detail namespace. It takes the raw pointers and returns 0 or the negative INFO. Since ab is T* in pbsv and const T* in pbtrs, the function takes ab and b as const void*. It only ever compares them against nullptr, so nothing is lost by erasing the type, and it avoids making the function a template. On success it fills a small struct carrying upper, n, kd, nrhs, ldab and ldb. Each caller then unpacks the struct into locals with the same names as before, so the rest of both function bodies stays untouched. That keeps the change purely structural.

I considered two alternatives. One is a template on T, but it would create one copy per scalar type for no benefit. The other is to return the parsed values through several out-parameters, which is clumsier than one struct. I also keep the checks in one function, not splitting them so that pbsv could interleave its own checks. The order is identical in both routines, and LAPACK's order is exactly what must be preserved. The helper has to stay noexcept, like the entry points that call it.

Several edge cases need to survive unchanged. A null uplo becomes '\0', which fails the U/L test and gives -1. Null n, kd or nrhs pointers give -2, -3 or -4 before anything is dereferenced. ab may be null when n == 0, and b may be null when n or nrhs is 0. The ldab bound uses the already-read kd. The ldb bound uses max(n, 1), so ldb = 1 is accepted when n = 0. The shortcuts after validation stay in the callers and still differ: pbsv returns early only when n == 0, while pbtrs also returns when nrhs == 0. Those belong to each routine, not to the shared check.

The struct and function must be declared before both users and inside detail, so the namespace's closing brace moves down past them. I should also check whether any other routine in the project repeats the same block, since it could use the helper too. A quick look for other ?pb* wrappers is worthwhile.

Tests should pin the INFO value for each illegal argument position, for both pbsv and pbtrs and for real and complex types. They need to cover null pointers for each argument, lowercase uplo, ldab = kd (gives -6) versus kd + 1 (accepted), and ldb = 0 with n = 0 (gives -8). Precedence matters when several arguments are bad at once: the lowest position should win. A null b with nrhs = 0 should be accepted, and so should a null ab with n = 0. Existing tests of successful solves should pass unchanged.